When the traffic generator's thread wakes late, it still queues every slot that is up to 100 ms overdue, all at once. On the bus this shows up as a burst rather than the steady load that was asked for, so the generated load depends on how the host machine schedules threads. The generator should behave like a real node: a late wakeup should skip the missed frames, not catch up on them.

At present, runSchedule places slot k at origin + k / rate. On each pass it checks whether now - dueOf(slot) exceeds kMaxLag (100 ms), and only then jumps to slotAfter(now) - 1. Any backlog below that limit is queued immediately. At a high rate, a thread that wakes 50 ms late pushes a large group of frames onto the bus back to back. That breaks the promise of a fixed, drift-free schedule. It also means the load seen by other nodes varies with host jitter. The threshold should scale with the schedule and not be a fixed time. I'll compute slotTime = 1 / perSecond once, cast to SimClock::duration, and skip forward as soon as the current slot is more than one slot overdue.

Under the new check at most one late frame goes out, and the sequence numbers still have no gaps because only slots are skipped. Since kMaxLag is no longer used, I'll remove it and rewrite the header and function comments to match. An edge case: at very high rates slotTime can be tiny. The cast to SimClock::duration may then truncate it, possibly to zero. That only makes the skip stricter, which is acceptable, though it could be worth a look. "max" mode uses topUp and is not affected. A test should simulate a late wakeup of several slot times and check that no burst follows, just one frame at most. It should also check that sequence numbers stay contiguous and the long-run rate stays at n.